The platform file header makes callers branch on raw errno values. The link, rename and exchange wrappers return their own status type that carries an int code next to the error. Errors from opens and other system calls carry only text. So the updater's replace logic has to include errno and compare codes like EXDEV or EPERM, and its tests have to build errors with codes alongside them. I want one kind of error throughout: failures from system calls should say what kind of errno they came from, so callers can test the kind. Separately, copying a file from a path should not hang on a FIFO.

Today TryLink, TryRename and TryExchange return PathStatus. It is a small class holding an int errno and an optional util::Error, with Ok(), Code(), error() and ToStatus(). It exists only because util::Error could not say what errno it came from. PathError and LinkError build their errors with util::Errorf and ErrnoText, so the text is all that remains. OpenRegular reports the errno through an `open_error` out-parameter for the same reason. That gives us two status types, out-parameters threaded through ReadRegular, and callers such as the replacer that compare against EXDEV, EPERM, EOPNOTSUPP, ENOTSUP and EMLINK.

Since util already has SystemError and an ErrnoKind mapping, the cleaner approach is to build PathError and LinkError from util::SystemError. Every failed system call then carries its kind. With that in place, PathStatus is redundant and the three move functions can return util::Status. I prefer this to widening PathStatus to more functions, because that would spread the second status type further. Callers then test `error().Is(ErrorKind::kCrossDevice)` and the like. NoHardLinks becomes a check for kNotPermitted, kNotSupported and kTooManyLinks. The `open_error` out-parameter on OpenRegular and ReadRegular goes away. OpenRegular gains an optional `shown` name, so an error can name the path the caller asked for rather than the file its links resolve to. The header comments need rewriting to say the kind is carried and that callers test it, not the text. The message wording must stay "rename /x/a /x/b: permission denied", which depends on SystemError formatting as "<context>: <reason>". I should confirm that.

There is one edge case in the kinds. OpenRegular's later failures, such as EISDIR from the regular-file check, must never carry the ENOENT, ENOTDIR or EEXIST kinds. Otherwise a caller treating those as "nothing there" would swallow a real problem. ENXIO still becomes NotRegularError, which has no errno kind. CopyFile is now documented as opening the source as OpenForReading does, so a FIFO fails as "not a regular file" instead of blocking. The replacer's CopyNew should call platform::CopyFile with an explicit 0755 mode rather than an unqualified CopyFile.

The tests that fake moves return util::Status built from LinkError with EPERM, EINVAL or EACCES. They should pin down three things. An EPERM link falls back to copying. An EXDEV rename takes the copy path. Any other rename error gets wrapped and cleans up the backup. I would also add a test that the error text is unchanged and that Is() matches the expected kind.